Connecting to an IKEv2 VPN through the bundled charon daemon currently fails on Linux. The daemon is started with plugins that may not be available in our build, and the connection definitions we hand it wrap the connection name, the server host and the CA certificate path in double quotes, which the configuration parser apparently does not accept in those positions. The wanted outcome is that a normal profile sets up a tunnel. Profiles whose name, host or CA path cannot be written unquoted should be refused cleanly. When a connect attempt fails, there should be an opt-in way to see the daemon's raw initiate output.

Right now `EnsureRunning` writes a strongswan.conf whose `load` line includes `revocation` and `constraints` alongside the crypto, kernel-libipsec, vici and EAP plugins. `Connect` rejects profiles with a fixed check built on `Quotable` for the password and the other fields it covers. It then builds a swanctl-style `connections { ... }` block in which the section name, `remote_addrs`, `cacerts`, `id` and the child section name all go through `Quoted`. The likely problem is that a quoted string is not valid as a section name, and that quoting the address, id and cacerts values is at least unnecessary, maybe harmful. So the loaded config either fails to parse or does not match the `--child p.name` we pass to initiate, which is unquoted. Dropping `revocation` and `constraints` from the load list is a separate fix: those plugins probably are not shipped or not needed, and a missing plugin in an explicit load list can stop charon from starting.

I will emit the name, the host and the CA path bare. Bare text is only safe if it cannot break the syntax, so I will add a small `BareWord` predicate. It accepts a non-empty string made only of alphanumerics, '-', '_', '.' and '/'. The char goes through `unsigned char` before `std::isalnum` so that high bytes do not cause undefined behaviour, and that needs `<cctype>`. Any profile that fails the check returns `IKE_ERR_ESTABLISH`, the same code as the existing `Quotable` rejection, before the connections block is built. I am not widening the quoting approach to these fields, because the section name cannot be quoted at all. A whitelist is also simpler than escaping. The user-supplied texts such as the username and password stay quoted, as the new comment says. One edge case is an IPv6 literal host: the colons fail the whitelist, so such a host is refused. A CA path with spaces is refused too. Both are acceptable for now, but callers need to know.

I also want to see why an initiate fails. Right after `Ctl` returns, if the environment variable `VOLAN_DEBUG_IKE` is set, I print the return code and the captured output to stderr. That needs `<cstdio>` and `<cstdlib>`. This does not change the return value or the `output` out-parameter.

Tests should pin down a few things. A name like "corp-vpn" and a host like "vpn.example.test" end up unquoted in the generated block. A name with a space, a quote or a brace, an empty name, and an empty CA path each return `IKE_ERR_ESTABLISH`; none of them would avoid starting the daemon unless `BareWord` ran before `EnsureRunning`, and as written it runs after. I should therefore move the check ahead of `EnsureRunning` or accept the order as written. Finally, the generated strongswan.conf should no longer list the two dropped plugins.